In the simulated unit window, the step that catches the model up to wall-clock time and then refreshes is written out twice: once in the timer handler and again where the timer resumes after the window is re-exposed. The two copies can drift apart. The wanted outcome is one shared tick path, with no change in behaviour.

Right now the constructor connects the timer's timeout to a lambda. That lambda calls unit_.SyncToWallClock() when followWallClock_ is set, then calls Refresh(). In eventFilter, when the window becomes exposed again and the timer isn't active, the same two statements are copied in before timer_->start(). If one copy is later changed, say to add a step, the other could easily be missed.

I'll add a private member, Tick(), declared in the header next to the other helpers. It does the conditional sync and then the refresh. The timer will connect directly to &SimUnitWindow::Tick, and eventFilter will call Tick() before it restarts the timer. The constructor keeps its plain Refresh() after timer_->start(), with no sync, which matches the current initial behaviour. A member function is better than keeping the lambda and copying its body, because both call sites then run exactly the same code. A test should check that re-exposure and timer ticks both sync only when following the wall clock.